When a file in the list is deleted or moved, made unreadable, or replaced by a folder of the same name, the program reports it as "not an image file of a known format" or as unreadable or damaged. That misleads the user into thinking the file is broken. The read should say why the file could not be opened: gone, or out of reach and why. The main window should tell a vanished file apart from one it cannot open, and should not offer actions that need the file's content.

Today TImageIO::Read opens a source only when the format is known. A file whose format comes out as FormatUnknown is never opened, so ReadFailureReason(format, filetype) can only say "not an image file of a known format", even when nothing is there. A failed open for a known format also leaves only a generic outcome. The open failure already has a cause lower down, but TImageSource::OpenFile does not pass it up.

I'll open the source before the format branch whenever no source was handed in, and keep the failure in a member, Unopened. Read resets it at the start, so an old cause never sticks to a later read. ReadFailureReason takes the failure and puts the unreachable reason first. TParamsReader does the same, and it now calls OpenFile even for an empty path. I need to check that an empty path still gives a sensible reason. I prefer the real open attempt to a QFileInfo check up front, because the file can change between the check and the open. The open also knows the cause, such as permission or a folder under the name, and a check would not. So the window's LoadFile should stop rejecting non-files and let the read explain. When a known format meets a null source, the existing code path still needs a look.

Tests should cover several cases. A missing path should give the unreachable reason and never "not an image file". An existing file of unknown format should still get the old text. A folder under the name should be reported as unreachable. After a good read that follows a failed one, Unopened should be empty.